The Appearance tab in the control panel is an empty placeholder, so there is no way to change how notes look from the main window. It should become a working tab whose gradient settings reflect the notes whenever the panel opens, including at start-up.

Right now BuildControls adds a bare QWidget named "tabAppearance" to PageControl, and nothing in the main form refreshes it. I'm replacing it with a real TAppearanceTab built from the notes list, the notes tab and the platform dialogs, keeping the object name so anything that finds the tab by name still does. TfrmMain holds it in an appearanceTab_ pointer with an accessor, next to notesTab_. The tab has to read its gradient from the current notes, and that state only exists once start-up has loaded them. So I call its EntryStep at the end of FormCreate, after the try/catch. The panel starts hidden, so waiting for a show event would leave the tab stale. I call it again in ShowControlPanel so reopening picks up anything changed while it was hidden.

An edge case is start-up failing inside the try block. EntryStep still runs after StartupFailed returns, so it probably has to cope with an empty notes list. That still needs a look.

Separately, TNoteHost gains a non-const Settings() for the folders a note's import and export commands remember. TfrmMain's existing accessor now overrides it, and FakeNoteHost implements it too.

A test should check that opening the panel refreshes the tab from the notes, and that the tab is populated right after start-up without the panel ever being shown.